The status bars always show the live GPS fix, even while the pointer is over a sidescan waterfall. Users cannot read off the position, time, speed, course and heading of a target's row. When the pointer is over the image, the bars should show that row's values, including the rows frozen on Hold. Otherwise they should show the live fix.

Today refreshStatus writes latitude, longitude, speed and heading straight from doc_.gpsLatest.fix. It takes only the target, row time and row date from the PointerReadout, and only when p.inView is set. Nothing refreshes the bars as the pointer moves, so they only update on GPS snapshots or sonar updates. I will put the choice between row and live values in a free function, statusPositionTexts, that returns plain strings so a test can call it without Qt. It uses the row's gpsText only when the pointer is both in the view and over the image. Otherwise it uses the live fix, with empty row time and date. Course and GPS time also go to panes, Text2 and Text5. The target readout stays gated on inView alone.

setWindows has to take a non-const SonarWindows, because it registers a pointer listener that calls refreshStatus. That way the bars follow the pointer. Tests should pin that inView alone falls back to live, and that fromRow is set only in the image case.